When a nym message is decrypted, the outcome only says whether the nymserver's good signature was found. Every other result is reported the same way: no signature, a good signature from some other key, a key not on the keyring, or a bad or expired signature. Callers and tests cannot tell these apart, so they cannot react to them differently. The outcome should name which of these cases applies, and say which key signed. The existing warnings must keep working, and the verdict must still come only from gpg's status output, never from text inside the message.

Today `CheckNymserverSignature` passes the raw status lines to `JudgeSignature`. That function scans for keywords and returns one of three values: `kNone`, `kNotNymserver` or `kNymserverGood`. The outcome keeps only a boolean, `nymserverSigned`. The warnings use the three values: `kNone` opens the "should be PGP signed" box, and `kNotNymserver` calls `ShowSignatureWarning`. The boolean then drops even that difference. A BADSIG, an ERRSIG with NO_PUBKEY, and a good signature from a stranger all end up as `kNotNymserver`, and then as false.

My plan is to judge from parsed per-signature reports instead of from keywords. The status lines are read once, through `ReadSignatureReports`, into `SignatureReport` entries. Then two judgments run on them. `JudgeLayer` gives a generic inner-layer verdict: unsigned, bad signature, unknown key or good. `JudgeNymLayer` builds on that and splits "good" into the nymserver's key versus some other signer. The outcome stores that verdict, plus the signer taken from the first report.

I could just add more enum values to the old keyword scanner. But then the ordinary message path would need its own scanner again. `DecryptMessage` is already gaining an optional signatures output so that `VerifyClear` can fill it, and sharing one parser and one layer judgment keeps the two paths consistent.

Precedence and edge cases need care. Any bad state wins over everything else. Bad states include bad, error, expired signature, expired key and revoked key, so an EXPKEYSIG with a matching VALIDSIG is still bad. An unknown key wins over good. An empty report list is unsigned. The nymserver match needs a 16-character hex id, and a good report whose primary fingerprint ends with that id in upper case. A GOODSIG with no VALIDSIG therefore has no fingerprint and falls to other signer, and so does an unknown server key id. Text such as "gpg: GOODSIG" in the body is not a status line, so it stays unsigned.

The warning logic keeps its shape. Unsigned still opens the missing box. Anything other than nymserver-good still shows the signature warning. The `IGNORECKT` early return still comes after the verdict is stored. Callers that read `nymserverSigned` probably need a look.

In the decrypt workflow tests, the two success cases should now expect the nymserver-good verdict. The test that judges from gpg status only should carry a verdict for each case. "unsigned.txt" is unsigned, whether or not a forged "decrypted" block sits above the message. "othersigned.txt" is other signer. "unknownsigned.txt" is unknown key. "forgedinside.txt" stays unsigned even though its plaintext claims a good signature. That pins down that the verdict comes only from status, and that the new distinctions actually reach the outcome.